Installing the sigproc pool memory hooks is permanent today. Once a benchmark, test or the driver sets them, they stay in force for good, so later code keeps routing signal-primitive memory through the pool. The hooks should hold only for a scope and then restore whatever was in force before, with nesting supported.

Right now InstallSigprocPoolHooks just calls sigSetMemoryHooks(&poolHooks) and never undoes it. The Q7K2Units and T6L1Host benchmarks in this file call it at the top, so the hooks leak past each benchmark body. The test helpers have been working around this on their own. One keeps a PoolHooksScope class and another has a SetUp/TearDown pair, and both save sigCurrentMemoryHooks() and put it back. I want that behaviour in one place: an RAII type, CSigprocPoolHooks, whose constructor stores the previous hooks and whose destructor restores them.

Instead of reading sigCurrentMemoryHooks first, I take the previous value from what sigSetMemoryHooks returns. In this file each benchmark then declares a const CSigprocPoolHooks local. Because locals are destroyed in reverse order, the hooks stay in force while the device, units, host and stream are torn down. In the fixtures I put the member before host and map so it outlives them. The driver holds one instance from DriverEntry until unload, and it resets that instance if entry fails. A test should check nesting: the inner scope restores the outer scope's hooks, and after the outer scope ends, sigMalloc no longer lands in the pool.